Export format and palette-file choices travel through the texture, atlas and model export code as bare integers, and comments like "1 is indexed PNG" decode them. A wrong or swapped number compiles without complaint. Export paths should carry typed choices, so the compiler catches a wrong format.

Right now runSingleTextureJob and runExportAllJob in the TextureExport header take `int format` next to `int scale`. The other export paths do the same: AtlasJob, ModelExport::Input, writeAtlasPng and encodeTexturePng all use plain ints, and encodeTexturePng compares its format to the magic value 1. The encoder's case labels come from a namespace called ExportFormat. Nothing stops a caller from passing the scale where the format goes. I am turning ExportFormat into a proper enum type in io/export_format.h and renaming the encoder's namespace to ExportEncoding so the two names do not clash. Then I switch every declaration over together. In this header that means the two job signatures, which must match the definitions in their .cpp.

I am keeping `scale` as an int, because it is a real number and not a choice. The encoder's switch now names ExportFormat::Png explicitly in place of `default`. A value outside the enum, such as ExportFormat(9), still falls through to RGBA PNG. The export-row test should check that exportButtonLabel(ExportFormat::Tim) gives "Export TIM..." and that an out-of-range value gives "Export PNG...". Callers that pass these formats probably still need a look, for example state.exportOptions and the UI combos.